The CSV export of the time log writes a negative minute count, such as -1.0, for a hand-edited session whose end lies before its start. A session cannot last less than nothing, so that row should read 0.0. The German-locale tests are also too lenient. When no German C locale can be set up, the CSV test only logs a note and goes on testing Qt's locale, so it can pass without checking the C library at all. The JSON number test changes only Qt's default locale. Both should really run under a comma-writing C locale, and should fail when one cannot be made.

Today the session log test defines its own `ScopedGermanLocale` class. It saves the previous C locale and makes Qt's default locale German, then tries `setlocale(LC_ALL, "de_DE.UTF-8")`. If that fails, and `localedef` and `/usr/share/i18n/locales/de_DE` are both present, it compiles the locale into a temporary folder and points `LOCPATH` at it. Its destructor puts back the C default for Qt, drops `LOCPATH` and restores the old C locale. `csvUnderAGermanLocale` builds this class. When `cLibraryWritesComma()` is false it prints a `qInfo` note and carries on, so on a machine without the locale sources the C-library half of the check quietly does nothing.

The JSON writer has the same concern and a weaker test. `numbersDoNotFollowTheLocale` only calls `QLocale::setDefault(QLocale(QLocale::German))`. A printf-style formatting path in the writer would never see a comma there. I want both tests to use one helper. So the class moves out of this file into the shared test support folder, next to the existing `TestSupport.h`. It lives in the `test` namespace, alongside `ScopedEnv`, which it uses for `LOCPATH`. This test file then includes that header and brings the class in with a using-declaration, like `ScopedEnv`. Copying the class into the JSON test instead would leave two copies to drift apart.

A missing German C locale should stop the test, not weaken it. I turn the `qInfo` branch into `QVERIFY2(ScopedGermanLocale::cLibraryWritesComma(), ...)`. The message points at `scripts/install-deps.sh` as the way to get the locale sources. Whether that script really installs them still needs a look; if it does not, the new failure will show up on fresh machines. I keep `QLocale().toString(1.5, 'f', 1) == "1,5"` as a second check that Qt's side took effect too. In the JSON test I also add a small negative exponent value such as `-2.25e-7`. Exponent formatting is another place where a decimal comma could slip in.

The second fix is in the CSV itself. The "Hand edit" row starts at 09:00 and ends at 08:59, and today it exports `-1.0`. The export probably takes the start-to-end seconds and divides by 60 without a lower bound. The fix belongs in the minutes calculation in the session log's CSV code, which still needs a look. I clamp the length to zero before converting and formatting it, so the row reads `0.0`.

The clamp has to happen on the number before formatting. A clamp that leaves a tiny negative value could still print as `-0.0`, which is why the expected text pins exactly `0.0`. The "Same start" row, 15 seconds long, must keep rendering as `0.2`, which shows that short positive lengths are not rounded down to zero. Under the German locale the minutes must keep their decimal point, so a comma can never collide with the CSV's field separator. The quoting of names with commas, quotes and newlines must stay as it is.

The tests should pin down several things. The whole CSV text under Europe/Berlin with the German locale, including the `0.0` row. The hard failure when no comma-writing C locale can be made. And the JSON output `[\n  1.5,\n  48000,\n  0.1,\n  -2.25e-07\n]` while both Qt and the C library are German. The scoped object restores the C locale and Qt's default when the test ends, so later tests in the same binary are not affected.